The message-box layer only understands two styles: a plain OK notice and a Yes/No/Cancel question. Callers need a two-button Yes/No question too. Today a Yes/No request in the Qt backend shows only an OK button, and dismissing it answers OK. The Qt and headless backends should both offer Yes and No for it. Escape or the close box should answer No, so a dismissed Yes/No question is never taken as agreement.

Right now QtBackend::MessageBox works out a single bQuestion flag, true only when the masked type is MB_YESNOCANCEL. That flag picks either Yes|No|Cancel or Ok as the buttons. ResultOf then uses the same flag to map a dismissal to IDCANCEL or IDOK. A MB_YESNO request falls into the "not a question" branch, so it gets an Ok button and a dismissal returns IDOK. The headless backend's default answer has a related gap: it returns IDOK only for MB_OK and IDCANCEL for everything else. An unscripted Yes/No box there would answer Cancel, a button that box doesn't have.

A boolean can't describe three styles, so I'm passing the full nType through instead. A switch on the type mask in ButtonsOf picks the buttons. The dismissal rule lives in one shared DismissedAnswer next to the MB_ and ID constants: Cancel if the box has it, else No, else OK. Both backends call it, so they can't drift apart.

That needs an MB_YESNO constant, and the nType comment on MessageBoxRequest and the headless scripting comment both get updated. The explicit button cases in ResultOf already cover Yes and No, so only the default branch changes. Tests should check that a Yes/No box shows exactly Yes and No, that Yes returns IDYES, and that Escape returns IDNO. The platform contract should also cover scripted Yes and No on a MB_YESNO box in both backends.